The top-100 chart listing breaks when the chart page has a watch link, outside the video-title links, whose identifier-like text is long and is not followed by the rest of a video-title link. A promotional link placed before the chart entries is one example. When that happens the parser seems to stall on that text, and the chart comes back with missing or no identifiers. Every video-title link on the page should still be found, 20 on a normal chart page. Identifiers that contain hyphens and underscores must still be captured whole. Failures in the matcher should show up in the log rather than pass silently.

Today parseTop100Results matches video-title links with a pattern whose identifier part is a starred group of alternatives: [0-9], [a-z], [A-Z], \d, \w, _ and \-. Several of these overlap. A digit fits [0-9], \d and \w, and a letter fits its own range and \w. The code then walks globalMatch and appends captured(1) for each hit. A QRegularExpressionMatchIterator gives no clear signal when the engine gives up, so an error probably just looks like the end of the matches.

The cause is backtracking. On a run like a 39-character mix of letters and digits after "/watch?v=", the run is followed by a different class attribute, so the match must fail. To fail, the engine tries every way of splitting the run among the overlapping alternatives, and that number grows exponentially. PCRE2 probably hits its match limit and reports an error. The scan then ends early, and the real chart links that follow are lost.

I'm folding the alternatives into one class, [0-9A-Za-z_-]. It accepts the same characters, with the hyphen last so it is literal, and there is only one way to match each character. I could have kept the alternation and made the group atomic or the quantifier possessive. That would hide the overlap rather than remove it, so the single class is the plainer fix. The capture stays group 1, so captured(1) is unchanged. I'm also replacing globalMatch with a loop over match(page, offset) that advances to capturedEnd. That lets me check isValid on each result and log "Chart page match failed at" with the offset before breaking. A failure then leaves a trace instead of quietly cutting the list short. The existing "Count: " debug line stays after the loop.

In the test, I'm turning the hyphen-and-underscore case into data-driven rows. One row keeps the marked identifiers with nothing extra. A second row uses plain zero-padded identifiers and inserts a promo link holding the long run just after "<ol>" in the chart page. Both rows should capture a log and check it contains "Count:  20", with two spaces because qDebug adds one between arguments. Both should also still compare the last ten identifiers in reverse order.